The tour tool can capture the console after a reboot or with the create-folder dialog open, but it cannot capture a disk scan in progress on the Disk Utility page. Users want a "scan" action that starts a scan and captures the page once scan results are shown.

Today the tool's action branch knows only "reboot" and "create-folder". It rejects any other non-empty action with "unknown action". The console now has a Disk Utility page with DiskScanBtnClick, RefreshScanResult and a Timer2 that counts ticks in ScanPollCount up to kScanRefreshTicks before it re-reads the device page. If the tool waits for that timer, the screenshot takes about 30 seconds. So I press the scan button, let the UI settle for a moment with Settle(3500), and then call RefreshScanResult directly. That makes DiskScanMO show the "disk_scan" lines without running the timer through. I also need the header comment to list scan next to the other actions.

I'm assuming DiskScanBtnClick asks for confirmation and that the message box services answer it in tour mode. I still need to check how the tool handles that question box. If the user cancels, RefreshScanResult should just redraw whatever the page already holds. A check would be that "--action scan" is accepted, and that the captured page shows the scan messages from the device.